When the project has unsaved changes, "Новый проект" asks only "Сохранить текущий проект?" with Да/Нет. There is no way to back out. Opening a project, either directly or from the recent-files list, and closing the main window do not ask at all, so edits can be lost silently. All four actions should offer Да, Нет and Отмена. Escape and the title-bar close should count as Отмена.

Today `NNewClick` calls `ask_yes_no`, saves on Yes and then renames the project anyway. Its own comment admits that a cancelled save dialog still renames the project. `NOpenClick` and `mru_file_path_click` go straight to the file, and no close handler exists. The message box service only knows Yes/No, and `show_box` translates only those two buttons. So I need a three-way question in the `MessageBoxes` interface with an answer enum. `show_box` has to label Cancel "Отмена" and make it the escape button. `QtMessageBoxes` maps any other result to cancel, which covers the title-bar close. A single `may_replace_project` helper then serves New, Open, the MRU entry and a `closeEvent` override. On Yes it returns the result of `save_project`, so a failed or cancelled save also stops the action. I prefer one helper over patching each handler, because the handlers would drift apart again.

Existing main-window tests that open a file over a modified project now see a question before the error. They need their fake's answer set to no and must expect two boxes. In the services test I pin down three things: the three standard buttons are present, Cancel reads "Отмена", and clicking Yes/No or pressing Escape returns yes, no and cancel respectively.